The test sources do not follow one formatting style. Pointer and reference declarations put the `*` or `&` next to the variable name (`const Bytes &region`, `const char *what`) when they should sit next to the type. Long initializer rows in the case tables are wrapped by hand, with several fields packed onto a line. This makes the files harder to scan, and every touch by a formatter produces noisy diffs. The test files should match the project's formatter style, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

This file holds table-driven tests for offset decoding and for excess streams. The helpers `run` and `two_ended`, the `what` fields of the case structs, and the range-for loops over `cases` all bind `*` and `&` to the name. The test files it changes alongside use the same pattern, in the allocator test's `void *p` and in the quantum decoder's `const Bytes &comp`. The style I want puts the symbol on the type, so `const Bytes& region`, `const char* what`, and `const auto& c`. The other changed files follow the same rule, which means this is a project-wide style pass and not a one-off.

The second difference is in how the case tables wrap. In `BrokenStreamsAreRefusedWithTheirTexts` each case row is a brace initializer with a description, region bytes, excess bytes, a flag, `h`, and a vector of expected log texts. Some rows fit on one line and some break after a few fields. The formatter's rule for a braced list that does not fit and has a braced element is to put every element on its own line. So "one byte left between the readers", "stream longer than the region" and the others get one field per line. The short row "no flag and no region" fits the width and stays on a single line. The quantum and slate tests break their long rows the same way, and the `RoundUpToPow2` table goes to one pair per line, so I am matching what the tool does and not picking a layout by hand.

I could instead change the formatter configuration to accept the current layout. But the other test files already move to type-bound pointers, and keeping two conventions would defeat the point. Hand-tuned packing of the table rows would also be undone by the next formatter run, so I let the tool own the layout.

Every edit has to be whitespace or token position only. In particular the expression `0xA0 | (static_cast<int32_t>(many.size() - 32) & 31)` contains a bitwise `&` that is not a reference declarator. It must keep its spacing and meaning; only its line position changes. The expected error strings also have to stay byte-identical: "PITH ERROR : corruption : ptr_delta == 0\n", "excess_stream_bytes > comp_bytes", "invalid excess stream", and the `excesses_u32_ptr` comparisons. They are compared against captured log text, so any change to them would break the tests. The default argument `int64_t max_offset = 1 << 30` and the `int64_t{1} << 40` in the offsets loop stay as they are.

Nothing outside formatting needs to change: no signatures change type, and the helper names stay the same. The `Bits` struct and the `two_ended` body keep their logic. Other test files in the project probably need the same pass, and these related files are getting it. Any test files not covered still need a look.

For verification, the existing test suite is the check. `Offsets.CodesAndExtraBitsGiveTheTableOffsets` and `Excesses.BrokenStreamsAreRefusedWithTheirTexts` should pass with identical results, since the tokens are unchanged. A useful extra guard is to run the formatter in check mode over the test directory after this. That pins down that the files are now stable under the tool, so future edits do not reintroduce layout churn.